The SPL result window's text export still assembles its own band table. It picks the layout, builds the headers (Base, Target, the current case, "[%d]-Target"), and computes the level difference itself. Meanwhile the absorption, insertion loss, dissipation and leak windows already share one table, graph and text path. The TL, power contribution and SPL windows each keep a hand-written copy of the same logic, which drifts and is costly to maintain. I want SPL to export through the shared path, with the same columns and values as before, including its Target comparison.

Today CSPLDataGraphDoc::WriteText writes the SPL and configuration/seat lines and then calls GetResultLayout. It returns on None. Otherwise it builds a QStringList of headers, adding Target, the current process name and a "[%d]-Target" number label when the layout is OneProcess. It then hands WriteBandTable a lambda that returns either the base level alone or base, target, current and LevelDifference(current, target), with "[dB]" as the unit. The shared band code already knows the BaseOnly and OneProcess layouts. What it lacks is the SPL twist: a Target column after Base, with the case compared against Target rather than Base.

I will describe the window through the shared document interface rather than keep a special case. BandRows returns the project's band count, or 0 without a project. Look starts from DecibelLook, sets tableHeader to "[%d]-Target", turns withTarget on and sets the y-axis label "dB(ref=2E-5Pa)". WriteText then keeps its two header lines and calls WriteBandText. The ResultLayout include is no longer needed here. I'm not adding another SPL-specific writer, because the point is one code path shared across every band window. The same refactor converts the PC and TL windows.

A test should export SPL text in all three layouts. For None there should be no table. For BaseOnly there should be one Base column. For OneProcess there should be Base, Target, current, then current minus Target. The headers and the unit text need checking against the old output, since DecibelLook's unit and comparisonUnit may not reproduce "[dB]" exactly. An empty configName or seatKey should still write nothing.